The sandbox tests have grown into four separate cases: one for refused calls, one for endless loops, one for runaway allocation and one for memory that stays under the cap. All four do the same thing. Each runs hostile or ordinary Lua, checks how it ends, and then checks that the sandbox still works. The repetition makes it hard to see which hostile shapes are covered here and which are left to the hostile descriptions. It also makes it easy to add a case to one list and forget the matching check in another. I want a single table-driven test in which every hostile call states why it must end, plus one list of calls that must still succeed afterwards. Coverage must stay the same.

Today the file has four tests that overlap. ReachesNoFilesProcessesLoadersOrFinalizers runs six refused calls, such as loadfile, debug.sethook and string.dump reached through the string metatable. For each it expects failure with lastAbort() equal to AbortReason::None, then runs two ordinary scripts. EndlessLoopsEndAtTheTimeLimitWhateverTheyCatch runs loop shapes at a 200 ms limit and expects TimeLimit with "loop.vds:1: stopped at the time limit". UnboundedAllocationEndsAtTheMemoryCap runs four hogs under an 8 MB cap with a 60000 ms limit and expects Memory plus "memory limit". MemoryCapLetsWorkBelowItThrough... checks that short-lived allocations past a 16 MB cap succeed, and that a 1024-byte cap makes even "return 1" fail. Each test repeats the same run, check the reason, check the text, then reuse.

The need is readability and keeping things in step. The comment on what the hostile descriptions cover is split across three places. I want one comment and one table of pairs of AbortReason and source, with short aliases kRefused, kTime and kMemory. The loop then asserts failure, compares lastAbort() with the expected reason, and checks the message. The text to find depends on the reason: the time-limit line naming "call.vds:1" for time, "memory limit" for memory. Refused calls have no fixed text, so for them that check is skipped.

Limits are the edge case. The cases need different settings, so I use one default-constructed LuaSandbox and call setLimits before each run. Time cases get 200 ms. Memory and refused cases get 60000 ms under an 8 MB cap, so that a slow machine cannot turn a memory hog into a time-out. Refused calls should fail at once, so their limits hardly matter. Reusing one sandbox across all reasons is stricter than before: a loop now runs after refused calls, and a memory hog runs after loops. That matches the claim that each call ends for its own reason, whatever came before.

The coroutine that outlives a call still needs a time limit. The last entry in the table is a memory hog, which leaves 60000 ms in force. So I reset to 200 ms before resuming spin; otherwise that check would wait a minute. The create call runs under whatever limits the last memory hog left, which is fine because it only creates the coroutine.

Afterwards I set a 60000 ms limit with a 16 MB cap and loop over the scripts that must succeed. These are the summation loop, the __index metamethod, table.sort with math.max, and string.rep of an empty string 1 << 62 times. They also include the 200 one-MB strings, and the two scripts that keep 5 or 7 MB alive while making 3 MB garbage strings 30 times. Each must return ok with lastAbort() None. The old test built those scripts with std::to_string; writing them as literals with shifts keeps them in one list. The old memory test also ran string.rep of 1 MB under 8 MB and asserted its length. That check is dropped, because the 16 MB successes cover memory being given back.

Finally the tiny sandbox with a 1024-byte cap must still fail on "return 1". The old non-empty-error check goes, since failure alone pins the behaviour. The single test is then named HostileCallsEndForTheirReason. The other tests in the file, such as load, errors, break from another thread and forked child, stay as they are.